The "apply parameters" dialog always shows its Russian text, whatever language the application is set to. Its window title, warning, the "new parameters" group caption, the hint, and the three option checkboxes (change program settings, broadcast, three times) all appear exactly as written in the source. Other dialogs such as the progress window and the regulation and single-point dialogs are being made translatable. This dialog should follow the same translation path, so a localized build shows it in the user's language and not in mixed languages.

Right now ApplyDialog's constructor passes each caption constant from Dialogs::CApply to a local helper, qs. That helper only converts the UTF-8 std::string_view into a QString, so nothing looks up a translation. The strings affected are kTitle, kWarning, kNewParametersLabel, kHint, kChangeProgramOption, kBroadcastOption and kThreeTimesOption.

These constants live in shared model code and are not literals in a Qt class, so tr() cannot be applied to them directly. The progress window, CSinglePoint and CRegulDlg route their shared constants through translate_message from ui/translation.h, and I will do the same here: include that header and wrap each CApply constant with translate_message. I will leave the parameters label alone. It shows apply.parameters_text(), which is generated data rather than a fixed caption, so it keeps using QString::fromStdString. The object names also stay as they are. Since kba604::qs was already dropped from the progress window, the local qs in this file may no longer be used once the captions move over. I need to check the rest of this file before removing it, so the build does not warn about an unused function or break a remaining caller.

The constants in Dialogs::CApply also need translation entries. How translate_message resolves its context, and whether the extraction tooling picks up these constants, is something I still have to check in translation.h. A test should do two things. With no translator installed, it should check that each widget's text still equals the original constant, so nothing regresses. With a test translator loaded, it should check that the window title and the checkbox labels come back translated.